When a JPEG will be capped anyway, decoding shrinks it at most to one eighth. A file that declares an absurd size is therefore still decoded at an eighth of that size, which costs far too much. Capped decoding should shrink further, bounded by the cap rather than the declared size.

JpegReduction already counts up to 6 halvings per side, but its comment says the decoder's smallest scale, 1/8, serves every value above 3. CappedJpegReduction stops at 3. A header claiming a huge size is then decoded at 1/8 of it, and a decoder still walks an empty scan block by block. I will let CappedJpegReduction go up to 6, under the same rule: after the last halving the picture is still above UncappedPixels with its longer side at least CappedSide, so the capped result matches capping the full picture. The decode path must then honour values above 3. I still need to check how it does that.

Tests should use headers-only and empty-scan files with large declared sizes, across baseline, scan-per-component, progressive, 4:4:4 and arithmetic coding. They should also check that capped output sizes are unchanged for ordinary large photos.